The compare window's snapshots include one dark picture, made by hand-painting a grey palette onto the window and saving only the types tab. That is not how a real dark desktop looks. Instead, a --dark run should picture the compare window the way a desktop with a dark colour scheme shows it, so dark-mode problems surface in every picture.

Right now compareSnapshots saves the types and folders tabs and then builds a QPalette by hand. It sets Window, Base, AlternateBase and Button to fixed greys and the text roles to a light grey, applies that palette to the compare window only, switches back to the types tab and saves "compare-types-dark". The result is a guess at a dark theme. It covers one tab, it leaves out roles like Highlight, and it says nothing about whether the bars hold up under a real scheme's colours. It also ties dark handling to this one snapshot file.

I'm removing that block so this file only lays out the scenario. Dark mode then belongs to the --dark run, which I note in the header comment. The snapshot runner probably needs to accept --dark and apply a dark colour scheme the same way a desktop would, before any window is built, so every registrar gets it. I still need to check how that runner handles its arguments and output names, so that dark pictures don't overwrite light ones. A check should confirm that a --dark run produces both compare-types and compare-folders with dark colours and visible bars.